The single-instance test checks the hand-over between copies but never checks the socket the first copy listens on. Add a test that the socket is readable and writable only by its owner, and that nothing but the lock and the socket is left in its directory.

Today SecondCopyHandsOverAbsolutePathAndWaitsForHandler claims the first role, calls Listen, and then goes on to the hand-over. It does not look at what Listen leaves on disk. If the mode of the socket under first.ServerName() changed, or a temporary file were left beside it, no test would fail. So right after Listen succeeds I assert on the filesystem. I call lstat rather than stat so a symlink at that path is not followed. The entry must be a socket per S_ISSOCK, and its permission bits masked with 0777 must equal 0700.

Then I list the parent directory of ServerName. I include hidden and system entries and exclude dot and dot-dot. I expect exactly two entries, the lock and the socket. Hidden and System matter here: a stray dotfile or a socket would otherwise be skipped by the listing. Whether Listen already meets all of this still needs a look in TZnSingleInstance; if it does not, that code has to change too. The test probably needs sys/stat.h plus QDir and QFileInfo included.